The JUnit report marks skipped tests with a bare skipped element, so a reader can't tell why a test was left out. Examples are a known failure listed with -skip, or a test a setting leaves out. The report should carry that reason so CI dashboards can show it.

Today the testcase formatter writes a plain skipped element whenever the test's Skipped flag is set. The Test struct records that a test was skipped but not why. The runner does know the reason at the point it skips. It might be listed with -skip, dropped by one of the new implied skips, or forgiven under -skip-must-err because it failed as expected. So I'm giving Test a SkipReason string, having the runner fill it, and having the formatter emit it as the message attribute on skipped. The attribute goes through the existing attr helper, probably so it is escaped like the other attributes.

When the reason is empty, the element stays exactly as it is now, with no attribute at all. That keeps existing reports and consumers unchanged. The JUnit document test should pin this down. It sets the reason "a known failure, listed with -skip" on the encoder test and expects <skipped message="a known failure, listed with -skip"/>, while the suite and document counts stay as they were.